When the user hides the Type column in the results view while the current cell sits in that column, the current row should stay where it was and the existing row selection should survive. Otherwise keyboard position and selected files can be lost just by changing view options.

The column-widths test for ResultsView already hides the Type column through SetViewOptions with show_type set to 0. It checks that the header count drops to 2 and that the column's width is remembered. It does not check what happens to the current index or the selection. If the current cell is in the hidden column, the view or its selection model may clear the current index or move it to another row. The user would then lose their place.

I want the test to set the current index to row 3, model column 2 (probably the Type column), with NoUpdate so the selection is left alone. After hiding the column, it should assert that currentIndex() is still on row 3 and that row 1 is still selected, since the test probably selected it earlier. If the assertions fail, SetViewOptions probably needs to keep the current row, moving to a visible column if needed, without touching the selection.